Two short single-statement `if` bodies in this GBK text helper are split over two lines, unlike the project's usual formatting. Put each on one line so the file matches the house style and stays clean under the formatter. Behavior must stay exactly the same.

This is a formatting-only cleanup. In `RemoveSpaces`, the guard that skips spaces puts its body, `out.append(gbk.substr(i, length))`, on its own line. In `PrepareExpressionText`, the ASCII uppercase-to-lowercase conversion inside the `length == 1` branch does the same. Both are unbraced single-statement bodies. The formatter configuration probably lets short `if` statements sit on one line, so these two stand out and likely cause formatter diffs. I am joining each condition and its statement into one line. I am not adding braces, because that would be a different style choice and would not match the one-line form used elsewhere.

Nothing about behavior changes. The conditions, the append of the `length`-sized slice, the `'A'`–`'Z'` lowercase conversion, and the loop increment all stay as they are. No other files need to change. Existing tests for space removal and case folding should still pass, and the only check needed is that the formatter leaves the file unchanged afterward.